The admin tool's migrate-inhouse command copies an in-house list file into a new database. It takes the source file's schema as trusted SQL: a column's declared type or an index definition in that file is carried into the target as text and run. It should treat the schema as data. A type that does not read as a type name, or an index over expressions or with a WHERE clause that this program would not make itself, should be refused with exit code 1 and no tables left in the target.

create-master and add-cd-files build the CD configuration table name from the host and path they are given. A host or path that cannot form a proper table name (quotes, semicolons, spaces) should be refused with a clear error, and no table should be made.

Today migrate-inhouse rebuilds the target from whatever the source file declares. Column types go through as written. Index definitions are probably replayed from the sql column of sqlite_master. The only guard is quotedName, which doubles the double quotes in an identifier. That handles names, but it does nothing for a declared type such as one that closes a quote and adds a second statement, or for an index whose text carries its own expressions. The file is input, and nothing in its schema text should run as SQL in the target.

For types I want a check that passes real type names and nothing else: letters, digits, underscores and spaces, with an optional size or precision in parentheses. Anything else throws a DbError whose message names the column and table and contains "declares a type that is not a type name". For indexes, I can rebuild the CREATE INDEX statement from structured data instead of trusting the stored text. pragma_index_list gives uniqueness and whether the index is partial. pragma_index_xinfo gives the key columns and their direction, with a negative cid marking an expression. Plain column indexes are then rewritten from quoted names. That leaves the expression and partial cases. Refusing them all outright would also break the program's own row-key indexes. So I compare the simplified text against the texts the program itself generates, and RowKeyIndexText and RowKeyIndexTexts make that list. EnsureUpdateInfoIndexes should use the same RowKeyIndexText, so the two cannot drift apart. Anything outside that list fails with "is not one this program makes". I also want quotedName to go through the shared SqlIdentifier helper.

On the CD table side, CdConfigTableName now has to be able to say no. It returns an optional-like result, and every caller takes .value() when it knows the input is good. That includes the fixtures in this test file and in the end-to-end publishing test. create-master and add-cd-files have to check the result and fail with exit 1 and a message containing "cannot name a CD configuration table" before they touch the database. Other callers of CdConfigTableName probably need the same treatment, and I still need to look for them.

One edge case is ordering. The checks must run before any table is created, or the target is left half built. The test therefore accepts a target that does not exist at all, but if it does exist, it must have no user tables. Another is that add-cd-files takes a manifest and keys as well, so it has to fail on the host name even when everything else is valid.

The migrate test is data-driven with three rows. A declared type containing a quote, a semicolon and a DROP; an index over lower(A000); and a partial index with WHERE L010 > 1. Each row is written into a freshly filled source, and the test expects exit 1, the matching error text, and an empty target. Existing migrate behaviour, including the CD table lookup with .value(), should stay as it is.

For the hostile names I create a real master for rent1.example first. Then I run both commands against three bad hosts: one with a quote and a UNION, one with a semicolon, one with a space. Each must exit 1 with the naming error. At the end the master must still hold exactly one user table, T_CD構成ファイル_rent1_example_www_dload_. That proves the refusals made nothing new.